The native 68k core is getting a code window: instruction words are read from the page the last fetch came from. Nothing yet checks that a fetch is right when an instruction runs across the end of a page. The opcode or an extension word can sit in the next page, and the core must read each word from the page it actually lies in. We need a test that pins this down.

Instruction fetch is moving to a code window that covers one page. A word outside the window is read through a slow path, and that path then moves the window to the new page. The risk is at a page boundary. An instruction whose opcode is in one page but whose immediate lies in the next could get its extension words from the wrong base. The same goes for an instruction that starts right after the boundary.

I'll write a NativeCoreTest. It places a twelve-byte sequence so that it starts short of kCodeAddress + 0x2000: MOVE.L #$11223344,D1, then MOVE.W #$5566,D2, then RTS. I step `before` from 2 to 12 by 2, so the boundary falls in turn after each word, from the first opcode alone back to the whole sequence sitting before it. Each pass starts fresh with SetUp, blocks the code, runs it and checks three things: the core returned to ARM, D1 holds 0x11223344 and D2 holds 0x5566. SCOPED_TRACE reports which offset failed. The window's own bookkeeping already has tests at the memory layer. This test covers the fetch as the core sees it.